Event-log lines are hard to read and can be lost. Each line names only the source, not the program that wrote it. Every line carries "category=0 event=0x00000000" even when those values say nothing. The user is not shown as an account name an administrator would recognise. A KIVO_EVENTLOG_FILE that cannot be opened makes registration fail, so the entries disappear. A client can also make requests fail repeatedly, and each failure adds reasons to the log. I want lines that read without lookups, no lost entries when the file is unusable, and at most one length-limited reason per process.

Today a line reads like "OTHER[pid]: success category=0 event=0x00000000 user=-: ", and a syslog datagram carries "KIVOBOX[pid]". An administrator who sees that cannot tell which program of the installation wrote it. The identity should be the source plus the program's file name, as in "KIVOBOX/pageintake". I will take the name from /proc/self/exe, not argv[0], because a caller can put anything in argv[0]. I have to strip the " (deleted)" suffix that appears when the file is replaced while it runs. If readlink gives nothing, program_invocation_short_name is the fallback. In the test, the name is this test binary, platform_wineventlog_test, so the expected heads and the parsed `program` field can both check against one constant.

The category and event identifier should appear only when they are not 0. The user should appear the way a person thinks of it. A Unix-account SID (S-1-22-1-uid) is shown by the account name, or by the bare uid when getpwuid finds no account. Any other SID, such as S-1-5-18, keeps its text form, and a null user is still "-". To test the nameless case I need a uid that no account has, so I search upward from a large number until getpwuid fails, rather than hardcoding a value that may exist on some machine. A separate test covers three entries: a category with my own account, an event id with the nameless uid, and the system SID. Every line must also still parse as well-formed.

The bigger behavioural change is registration with an unusable file. RegisterEventSourceA currently returns null with ERROR_PATH_NOT_FOUND for a missing directory and ERROR_ACCESS_DENIED for a directory. Callers rarely act on that, so the entries are simply lost. Instead, registration should succeed, and the entries should go to standard error, which a web server keeps as its error log. They should be preceded by a single warning: "the event-log file X cannot be opened (strerror); entries go to standard error". The source therefore has to remember the file it could not open and the errno, and those two refusal cases move out of the registration test. The test runs each case in a child whose stderr goes to a file. It writes two entries through two separate registrations and expects exactly three entries, so the warning must appear once per process, not once per source. For the permission case the child drops to uid and gid 65534 against a 0600 file. That only works as root, so it is skipped otherwise. The file must stay empty afterwards, and the test directory has to be made passable to other accounts.

Reasons come last. A process serves one request, so only its first failure reason is worth writing. PlatformReportReason writes the first reason and returns true. Every later reason returns false and is dropped, whether it comes from the layer through PlatformReportEvent with the error type or from the program. Warnings and information are not reasons and are always written. This needs a process-wide flag, probably an atomic.

A long reason is cut to PLATFORM_REASON_MAX, measured on the escaped text as the line shows it, and ends in "...". The cut must never split an escape such as "\t" or a control-character escape. The test builds a text of tabs and \x01 past 2000 characters. It checks that the shown text fits within the limit plus the line feed and is more than the limit minus four, that it ends in "...\n", and that the parsed text without the ellipsis is a prefix of the original.

Elsewhere, the expected entry text used in the delivery tests drops the zero category and event, and the syslog check looks for " KIVOBOX/program[". The front-end and soundintake tests probably need their expectations revisited so that each failure leaves its reason exactly once.